An archive that holds a single entry the ROM analysis rejects is reported as "not a ROM" even when a loaded catalogue knows that entry by its digests. Such entries should still be verified against the catalogues and named. This applies both to renaming and to the info output. Entry verification inside archives should also use the digest cache, as raw files already do, so archives are not re-streamed every run.

Today analyse_archive keeps only the entries whose analysis says Rom_ok. An archive whose sole entry fails the analysis ends up with empty images, and two things follow. analyse_file leaves the FileAnalysis with no image, and verify_file does not verify it. info_lines returns a bare rom_ok false line. The entry's head is also thrown away after the analysis, and the archive's identity is never taken. So verify_entry cannot consult the cache that verify uses for raw files, and the comment of entry_digests says archive digests are not cached. I want analyse_archive to take keep_heads. With it, the archive's identity is captured before reading, and each accepted image keeps its head. The first entry, when rejected, is remembered as lone_rejected, and that is cleared as soon as a second entry appears. Only a true single-entry archive qualifies, so a catalogue is never asked about arbitrary members of larger archives. Nested archives are still skipped.

analyse_file passes keep_heads only when analysed is given, and fills analysed from the identity and head. In the rejected case it exposes the entry as candidate, but only if the archive read without error. verify_entry gains an optional AnalysedFile to go through the cache. info_lines should emit a line for the rejected entry only when the verification finds it in a catalogue, and fall back to rom_ok false otherwise. Tests should pin down three cases: a one-entry junk archive with a catalogue match gets named, a two-entry archive stays unverified, and a cached second run gives the same result.